When a search run finishes, the only thing it reports is a single number in the run control. That number is either an item count or one of a few sentinel values. A run the user cancels halfway looks just like a finished one. A run stopped before its first search looks like one that found nothing. Any exception is swallowed without a trace. The window and the command line therefore cannot say what actually happened. Runs should report a clear reason for ending (done, nothing found, cancelled, site unreachable, output failure and so on), with detail where it helps. The end-to-end tests should check that reason.

Today `Execute` seeds `control.itemsWritten` with `kNothingHandled` and leaves `RunSearch` to overwrite it. `RunSearch` stores `kOutputFileFailed` when the output file will not open, and `kSiteUnreachable` when result pages were requested but none opened. Otherwise the value is whatever the row-writing path left there, presumably `kItemsHandled` once a row is written. The end-to-end tests mirror this. `CancelDuringTheSecondSearch` expects `kItemsHandled`, exactly like a completed run. `StopBeforeTheFirstSearchIsNotUnreachable` expects `kNothingHandled`, the same as `SearchThatFindsNothingIsNotUnreachable`. The tests cannot tell these cases apart because the code cannot.

The root problem is that one integer carries two meanings, "how far we got" and "why we stopped", and it has no room for detail. The obvious fix is to add more sentinels, such as a cancelled code or an internal-error code. I don't want that. It keeps overloading a counter, and it still gives no way to pass the failing path, an HTTP status, an address or an exception message to the GUI and CLI. Those need that detail to print something useful. So I'm returning a `RunResult` from `RunSearch` and `Execute`, built around a `RunEnd` enum plus optional `message`, `path`, `address` and `httpStatus` fields. A copy goes into `control.result`. That store happens before `running` is cleared, so the window's final read after the worker ends sees a complete result.

The order of checks in `RunSearch` matters. A stop request is checked first, so a run cancelled after writing rows is `Cancelled`, not `Done`. A stop before any search is also `Cancelled`, not `NothingFound`. Unreachable comes next, using the existing pages-requested and pages-opened test. Only then does `run.rowsWritten` decide between `Done` and `NothingFound`. An output file that fails to open returns `OutputError` with the path before anything is searched. In `Execute`, the bare `catch (...)` becomes a `std::exception` catch that records `InternalError` with `e.what()`, plus a fallback for anything else. The cleanup steps still run afterwards: closing the file, removing the temp page, and notifying the host.

Other code has to follow. The window's cancel handler maps the result through a new `OutcomeOf`. The command line gets `ReportRunEnd`, which prints a message and picks an exit code, and the new layout and internal-error codes need documenting in the usage text. `RunEndName` gives each end a readable string. The enum and result type need declaring in the engine header, and every remaining reader of `itemsWritten` still needs a look.

In the test fixture, `ExpectEndedCleanly` takes a `RunEnd` instead of an int. It compares `RunEndName` strings rather than the enum directly, so a failure prints "cancelled" against "done" instead of opaque bytes. It keeps checking that `running` is false, that the temp page is gone, and that the last host call is "End".

The tests should pin down each distinction the old number blurred. The keyword, sub-category, seller and detailed runs end `Done`. Cancelling during the second search ends `Cancelled` even though rows were written. Stopping before the first search ends `Cancelled` with only the header written. The empty search ends `NothingFound`. The unreachable site ends `SiteUnreachable`. The unopenable output ends `OutputError`, with "End" as the only host call.